Every evaluation pass of the evaluation tree looks up the two input variables and both output variables of the rule set by name. Every single combination also searches the rule set again to learn whether any rule concludes on the wanted output. When a large tree is evaluated often against a rule set that rarely changes, this repeated name lookup and rule searching is wasted work. The answers should be reused while nothing has changed. They must still come out right as soon as rules or variables are added, removed or renamed.

Today `begin_pass` fills `TPass::vars` by calling `get_cv` for `kIn1`, `kIn2`, `kOutAnd` and `kOutOr`. Then `combine` calls `vars.rules->search(kOutputs[output])` every time it runs, before it even looks at the memo. That search result cannot change within a pass, and across passes it only changes when the rule set is edited. The variable pointers only change when the variable list changes. So the cost has no cause other than the lack of a place to keep the answers.

I keep a `TLookup` member alongside `memo_`. It holds the rule set pointer, the rule set's revision, the variable list's generation, the four variable pointers and an `output_ruled` flag per output. `look_up` returns the stored copy when all three keys match and otherwise refills it. `begin_pass` copies the result into the pass, and `combine` reads `pass.output_ruled[output]` instead of searching. I could compute the flags once per pass in `begin_pass` without any cache. That would still redo the name lookups every pass, though. Keying on revision and generation also avoids any callback wiring into the rule set. This relies on neither counter ever being reused, which is what the header comment states. The accessors `get_revision` and `get_generation`, and whether every add, remove and rename really bumps them, still need a look in the rule set code. The outputs are now looked up through `kOutputs`, which is probably the same pair as `kOutAnd`/`kOutOr`.

A null rule set still returns an empty pass before any lookup happens. The first call always refills, because the stored pointer starts out empty. Tests should pin down that results are unchanged. They should also check that adding a rule concluding on an output, or renaming a variable, between passes is picked up. Switching to another rule set must refresh the cache as well.